A writer with a finite deadline period loses offered-deadline misses. Suppose an instance's due time passes and, before the deadline timer has run, the instance is written again, unregistered, or the period is changed. The clock is then restarted or dropped, and the periods that already ended are never counted. The application sees a lower total count than it should and may get no listener call or status change at all. Any period that ended before such an update should count as a miss, raised the same way the timer raises its misses, and never counted twice.

Today only `on_deadline_timer` counts offered-deadline misses: it runs `check_deadlines` under the lock, reschedules, and raises `OFFERED_DEADLINE_MISSED_STATUS`. Three other paths touch an instance's clock without counting. `write_locked` sets `inst->deadline_due` to now plus the period. The unregister branch of `unregister_or_dispose` erases the instance. `set_qos` cancels the timer and calls `restart_deadlines` with the new period. If the due time has already passed but the timer has not fired yet (it is late, or armed for another instance), the periods that ended in that gap vanish. That is a race between the timer and the update, and the count depends on which one wins.

My fix is to count the ended periods at each of these points, before the clock is reset or stopped. For a write I use `restart_deadline(*inst, period)`, which counts and then restarts the clock. For an unregister I call `count_missed_before_update` before erasing. For a period change I call `count_missed_before_change` with the old period before cancelling and restarting. Each count moves `deadline_due` past now, so a timer that runs afterwards finds nothing left to count for that instance. There is no double counting, and I don't need to coordinate with the timer. Dispose keeps the instance and its clock, so only the unregister branch needs this.

The misses can't be raised on the spot, because these paths hold the writer's mutex. The timer's misses reach the listener from the event thread, and I want these to behave the same way. So I split the raising half of `on_deadline_timer` into `raise_deadline_misses`. A new `post_deadline_misses_locked` posts it through `wire::Runtime::instance().post(owner_, …)`, and only when `missed > 0`, so the common case costs nothing. The reader gets the same split. There, only periods that ended while the instance was alive count, which is why its restart takes `was_alive`. I also reword the `make_room_locked` comment. Cyclone only says whether everything written is acknowledged, so a write can wait longer than the resource limits require, never shorter. This is documentation only.

Tests should write an instance, let more than one period pass while keeping the timer from counting, then write again. The status count should include every ended period, and `last_instance_handle` should be that instance. A later timer run must not add to the count. Similar tests should cover a late unregister and a change of the deadline period; the change should count with the old period. A zero period must not hang: the shared counting helper now divides instead of looping. A write on time must post nothing.